The sample-interpolation step in the resampler is a hot spot. It always does 64-bit arithmetic and a 64-bit divide, even for the short spans where the values can never overflow 32 bits. The resampler should run faster for those spans while giving bit-identical output.

Lerp<Span> today computes (a * Span + phase * (b - a)) / Span entirely in int64_t, truncating toward zero. Samples are 24-bit, and for small spans such as 125 or 128 every intermediate term stays below 2^31. The int64 divide is therefore wasted work. It is probably also slower than a 32-bit divide on common targets, and it sits in the inner loop.

I'll branch at compile time with if constexpr on Span <= 128. That branch narrows a, b and phase to int32_t and does the same expression and division. The larger-span path stays unchanged. C++ division truncates toward zero at both widths, so results should be identical. The narrowing relies on phase being less than Span and on the inputs really being 24-bit. Any caller feeding wider values would break that assumption, so the callers still need a look. Tests should compare outputs at the span boundaries with extreme ±2^23 samples and negative differences, checking that truncation toward zero is preserved.